The helper that loads a module's icon at the large or small system size, as a shared icon the system frees with the module, can only be used from inside the window-class registration code. Other code that needs the same icon, for a window's own icon for instance, must repeat the LoadImageW call. The helper should be callable from the window-class header and documented there.

Right now loadIcon lives in an anonymous namespace in this file. It reads the pixel size from GetSystemMetrics for the given metric and calls LoadImageW with LR_SHARED. RegisterWindowClass uses it to fill hIcon from SM_CXICON and hIconSm from SM_CXSMICON when spec.iconId is nonzero. I want it public, so I drop the anonymous namespace and rename the function to LoadSharedIcon, which matches the PascalCase of RegisterWindowClass. I also rename the metric parameter to sizeMetric, because it is always a size metric. The header declares it with a comment that the icon is shared and the system frees it with the module. That warns callers not to DestroyIcon it. The two calls in RegisterWindowClass switch to the new name and behave exactly as before.

The settings panel and log view are moving to RegisterWindowClass as well, so the class helpers need to be complete. A test should register classes with and without iconId, check that hIcon and hIconSm are both set only when an icon was asked for, and check that registering a second time keeps the first window procedure.